The end-to-end retrieval tests only ever drive the terminal over the simulator's pseudo-terminal. Users who reach their modem through a modem server speaking telnet can now map a port as "telnet:HOST:PORT", but no end-to-end test shows that a daily update works over such a connection. The daily update test should also run once with the simulator on its TCP port in telnet mode, with COM1 mapped to it. It should expect the same price file results and the same session copy as the pseudo-terminal run.

Right now the test fixture's StartSim launches pellanor-sim and checks that its first line begins with "pty /dev/". The daily update test calls only that, so the terminal always talks to a pseudo-terminal. The telnet path has its own negotiation: the server offers options, asks for terminal type, doubles 0xFF and strips IAC sequences. That is the kind of thing that can corrupt or stall a real download while unit tests of the filter still pass.

The cheapest way to cover it is a data-driven variant of the existing daily update test rather than a copy. I'll add a `_data` function with a bool "telnet" column and two rows, "pseudo-terminal" and "telnet". The test body fetches it and starts the sim one way or the other, and everything after is shared. That means the same message answers, the same before/after file comparison and the same session copy. The helper StartTelnetSim calls StartSim with "--tcp", "0", "--telnet", so the port is picked by the system. It waits for a whole line and checks that it starts with "tcp 127.0.0.1:". It then writes COM1 in the ports setting as "telnet:" plus the rest of that line, which overrides the pseudo-terminal mapping for that run.

One edge is timing: the line may not be there yet, so I loop on canReadLine with waitForReadyRead(5000) and fail if nothing arrives. I'll use QVERIFY2 with the line text, so a bad startup line shows in the failure. The settings write must succeed too. The header comment should mention the telnet run. Only the daily update gets the telnet row; the historical test stays on the pseudo-terminal.